The crash-safety test's background writer pairs save records and stage files from different versions, so it legitimately produces mixed states. A kill that leaves one version's save next to another version's stage therefore cannot be told apart from correct behaviour. Each writer round should write one matching version, so any mix after a kill shows a real failure.

In WriteForever the save record follows round & 1, but the stage record follows (round >> 1) & 1. Over four rounds the writer emits every combination, (0,0), (1,0), (0,1) and (1,1). The test counts outcomes in seen[2][2], and the test name promises that a kill leaves "one whole version". With the current schedule a mixed pair is exactly what an uninterrupted writer produces, so the test cannot detect a tear. I key the stage on round & 1 as well. Then the writer only ever produces the matching pairs (0,0) and (1,1), and the test can probably require that only the diagonal of seen appears.

The random kill delay is drawn from zero up to max(200, roundUs * 3), where roundUs is a per-round average taken from four calibration rounds. The versions now alternate every round, and I want kills spread across several full cycles. So I widen the bound to roundUs * 4 and fix the comment, which says three rounds, to say four. The floor of 200 and the 200 attempts stay the same. The test should still see both matching versions at least once, so that it does not pass trivially by always recovering one version. That assertion still needs a look.